When I copy the figures from the figures dialog into a spreadsheet, the row holds only the numbers. After comparing several runs I cannot tell which row came from which file. The copied table should start with a file column that carries the run's name, the same name the window title shows. With no file loaded, that cell should be empty. A name must never spill into the next column, even if it contains a tab. Names with Japanese characters should come out readable, matching what the title displays.

Today the figures dialog copies a header row and one value row: target speed, Kp, Ti, Td, sampling period, then the computed figures such as rise time, overshoot, settling time and IAE. Nothing ties the row to a run. The only place the run's name appears is the caption built in `NameWindow`. That function gets the name with `GetFileTitleA` into a local buffer and formats it as "name - title". Once the caption is set, the name is gone, so the copy code has nothing to read.

I plan to keep that name. `NameWindow` will write into a file-scope `szRunName` instead of a local buffer. When `GetFileTitleA` fails (returns nonzero), it clears `szRunName` so an old name never lingers, and it still leaves the caption as it is. The copy routine then puts a "ファイル" column first and the run name in the row's first cell. I prefer this to deriving the name again from `szFileName` inside the dialog. That would duplicate the title logic and could drift from what the user sees in the caption. The cell has to be converted to UTF-16 the same way the title text is, so a name like 試験データ.PID reads the same in both places. A tab inside the name would create a false column, so it must be replaced; I'll use "?". The values shown in the dialog itself stay as they are; only the copied text gains the column.

The tests need to go through the real open path, because only that path runs `NameWindow`. A bare `LoadMeasData` call never sets the name. The test helper `Load` will therefore write the file under a chosen name and call `LoadChosenFile` with the window and the path, as the Open command probably does. That drops the old `LOAD_ACCEPTED` assertion at this level, so a failed load would now surface through the figure checks instead. Before relying on this, I should confirm that `LoadChosenFile` calls `NameWindow` on success, and that nothing else reads the old local name.

The tests should pin down three things. With start values and no file, the copy begins with the "ファイル" header and the row begins with an empty cell, followed by 4500, 80, and so on. For the overshooting run, loaded as "試験\tデータ.PID", the copy ends with a row starting "試験?データ.PID" and then the unchanged figures. That shows both the UTF-8 name and the tab replacement. The displayed values in both tests stay as before.